The download-option dialog tests only build the dialogs directly. They never check that the menu commands actually open those dialogs, respect the user's answer, and download accordingly. A regression where a command skips its dialog, ignores Cancel, or downloads the wrong thing would go unnoticed. I want coverage for three commands: collect-one-item, the get-list command, and collect-goods. Confirming a chosen item should download exactly that item and show it once. Cancelling should download nothing and send no on-sale request.

Today the tests in DownloadOptionDialogsTest and SampleShopDialogTest construct the dialogs and poke their controls directly. RunCollectCommand and RunGetListCommand open their dialog modally and block in its event loop, so a test that just calls them would hang or never reach the controls. To drive them I need to act on the dialog after it is shown. A zero-delay QTimer::singleShot queued before the call fires inside the modal loop. There QApplication::activeModalWidget() returns the dialog. A small helper, AnswerModal, wraps this so each scenario reads as "answer, then run". The helper asserts the dialog is non-null so a missing dialog fails clearly instead of silently.

The scenarios to pin down come next. For kCollectOneItem, the test fills the kSampleAddress field with an item URL built from HostOf("item") and the numIid of an item in OtherSellerItems(), then clicks kOk. It expects a return of 1, the item present in Local, and localGoodsShown equal to 1. For cancellation, the test clicks kCancel in RunGetListCommand(CommandHost(), true) and in RunCollectCommand(kCollectGoods, ...). Both should return 0, and nothing should have been sent to taobao.items.onsale.get. That last check is the real proof that cancel aborts before any network work.

One edge case is that each singleShot must be queued right before its own command, so it binds to that command's modal loop. Another is the lambda capture: it captures item by reference, which is fine because the command runs synchronously within scope. Separately, the dialogs' nick field and sort combo get minimum widths so their contents remain readable.